The detail settings dialog has its user-visible text hard-coded as Japanese literals in the widget code. This includes the window title and the OK and Cancel captions. That text should come from the shared message catalog like the rest of the interface's strings, so the dialog can be translated and kept consistent.

Right now DetailSettingsDialog sets its title with a QStringLiteral ("詳細設定"). Its button, label and check-box helpers take const char* literals and convert them with QString::fromUtf8, so "キャンセル" and "OK" are baked in. The two page builders, buildExtensionPage and buildSearchCopyPage, probably build their captions the same way. I want one texts struct fetched once in the constructor. I'll pass it by const reference into both builders instead of having each builder fetch its own copy. A member copy would also work, but passing it keeps the dependency visible in the signatures. The header then only needs a forward declaration of the struct and the two changed builder signatures.

The helpers switch to std::string and qt(). I'll add group, checkBox and qtTexts helpers for the group boxes and combo lists. OK and Cancel should reuse the shared dialog captions. A test should check that the title and the captions match the catalog strings and that object names stay unchanged.